The copy-text tool on the review canvas reads the policy only at the moment a drag starts. If the policy changes while the text is being read, for example the clipboard is no longer an allowed destination or a pattern becomes mandatory to blur, the copy should follow the policy as it is when the text is about to leave, not the stale one. Separately, starting a second copy-text drag while one is still being read should not vanish silently. The user should be told over that second area, and the first copy should still finish.

As I understand the copy flow, a copy-text drag asks the model's current policy source whether the clipboard is allowed, reads the text from the area in the background, censors detections and blurs, and then writes to the clipboard. The existing test for censoring and policy checks the policy as a fixed value. Nothing covers a policy that changes during the read, so the code probably asks once, up front, and trusts that answer until the write. A clipboard that gets closed mid-read would then still receive text, and a pattern made mandatory mid-read would leave the text uncensored.

The fix is to ask the policy source a second time, after the read and before anything reaches the clipboard. If the clipboard is no longer allowed, the result is kClipboardNotAllowed and nothing is written. If the mandatory patterns have changed since the read started, the findings the read was based on are out of date, so the area is read again with the new patterns and the result is written after that. I would rather re-read than patch the old text with the new patterns, because re-reading uses the same code path as a normal copy and cannot drift from it. Re-reading only when the patterns actually changed keeps the usual case to a single read.

The second problem is concurrency. One extraction runs at a time. A second drag made while the first is in flight is probably dropped with no feedback. I want that drag to show a copy flash whose rectangle is exactly the second area, carrying a new "still copying" message I will add to ReviewCanvasView next to kCopied and kClipboardNotAllowed. It should also return the tool to select, like a finished drag does, while the first extraction carries on, emits copyTextFinished once, and writes once.

Testing this needs control over timing, so the harness in CanvasTestSupport needs two hooks. One is a whileReading callback that runs during extraction, so a test can change the policy mid-read and count the reads. The other is an extractionGate semaphore that holds extraction until the test releases it. Since the policy source may be called from the extraction thread, the test state it reads must be atomic and shared, so I add the atomic and QSemaphore includes.

The tests should pin down the following. When the clipboard closes during the read, the result is kClipboardNotAllowed with no writes, and a following drag is refused too, since the policy stays closed. When a blurMandatory pattern appears during the first read, there are exactly two reads, the result is kCopied, and there is one write. For the gated case, the flash after the second drag carries the new message and covers h.at(400, 300) with size 200 by 100, the tool is select, and nothing has finished yet. After the gate is released there is exactly one copyTextFinished with kCopied, extractedRegion is Rect(50, 50, 250, 250), and there is one write.

There are edge cases to keep in mind. The second policy check must also run on the re-read path. The wait on the finished signal has to tolerate the signal arriving before the wait starts, so the test waits only if the spy is still empty. Whether the refused second drag also needs its own finished signal is something I will decide in the view, but the test expects none.